The test for deleting originals after copying to the target is hard to follow. It checks the first question's wording in separate pieces: the "found N of M" phrase in one check, the file count in another. Those checks would still pass if the counts ended up in different sentences or described different things. The follow-up step also asserts on wording that the scenario does not depend on. I want the same scenario covered more compactly. The first question should be pinned as one coherent sentence, with only the outcomes that matter asserted, so that a wording drift shows up clearly and readers can follow the flow.

The test copies every dispensed entry except the first to the target root and answers Yes to `Act::OriginalsDelete`. It then checks the shown text twice. One check is for "Found on the target: %1 of %2 dispensed" filled with `urls.size() - 1` and `urls.size()`. The other is for the file count followed by " file". It also checks that `paths[0]` still exists, that `groupSize(Dispensed)` is 1, and that the status "state" contains the first entry's file name. Next it copies the first entry into a subfolder named "pasted", answers Open, points the file dialog there and answers Yes. It checks that the second question says "Found on the target: all 1" before verifying that everything landed in the trash.

The two separate `contains` checks are the weak spot. They don't tie the file count to the "found" clause. I'll fold them into one expected string: "Found on the target: %1 of %2 dispensed entries (%3 file", filled with the found count, the total and `fileCount`. That pins the order and the parenthesised count together, so the sentence has to read coherently.

For the remaining entry, `groupSize(Dispensed) == 1` already says one item is left. Checking that the status ends with the first path's last segment is stricter than `contains` and names exactly that entry. The separate existence check on `paths[0]` adds little here, because that file is copied again right afterwards and the copy would fail if it were gone. I'll hold the first path and the shown text in locals to cut the repetition. I'll also fold the mkpath and the copy into one check, since `QProcess::execute` returns 0 on success. The folder becomes "/in", and the file dialog answer has to change to match.

The second question's wording isn't what this step is about. The trash checks that follow already show that the pointed-to folder was accepted and all originals were moved, so I'll drop that text assertion. The test should still pin the combined first-question sentence, the single remaining dispensed entry named in the status, and the final trash state for every URL.